IoConnectorMulti takes ownership of the connectors handed to it, but its add() accepts a bare pointer. Only a comment says the ownership moves, and the destructor and the success path free the connectors by hand. Nothing in the type stops a caller from passing a connector it still owns, or from forgetting that it no longer owns one. The interface should state the ownership transfer in its signature, so the compiler enforces it and callers cannot get it wrong. The existing connector tests should keep passing and should exercise the new calling form.

Today IoConnectorMulti holds a vector of raw IoConnector pointers. The destructor loops over that vector and deletes each one. In connected(), the vector is swapped out, every connector except the reporting one is deleted, and the reporting one goes to FdManager::deleteLater when a manager exists, or is deleted directly otherwise. The reporting one has to survive because it is still on the stack. All of this relies on the "Takes ownership" comment on add(). I want add() to take std::unique_ptr<IoConnector> and the vector to hold unique_ptrs. Then the destructor needs no loop. In connected(), I release only the reporting connector to deleteLater when an FdManager is current, and let clearing the swapped-out vector destroy the rest. That keeps the old lifetime rules, including the direct delete when there is no manager.

I could keep the raw-pointer add() and simply wrap the pointers in unique_ptr inside the class. But that leaves the same ambiguity for callers, and the point of the change is to make the transfer visible at the call site. TcpConnector's member holding the multi also becomes a unique_ptr, so ownership is expressed the same way throughout. I am renaming the members with a trailing underscore at the same time, to match cb_ and io_, which already use that style.

The tests in this file must follow the new signature. Where a test builds a TcpAddrConnector inline, std::make_unique<io::TcpAddrConnector> is enough, because it converts implicitly to unique_ptr<IoConnector>. The AllRefusedGiveOneFailureWithTheLastError test is different. It keeps raw FakeConnector pointers so it can later check fields like third->begun. There I still create the objects with new and wrap each one in std::unique_ptr<io::IoConnector> when adding. The raw pointers become non-owning observers. They remain valid as long as the multi is alive and has not hit the connected() path.

The behaviours the tests already pin down should stay as they are. A refused first address starts the next attempt at once despite a 60000 ms stagger. All-refused gives one failure carrying the last error. A success abandons the other attempts without leaks, with the multi going out of scope inside a block so the destructor runs. The blocking connect() takes the first address that works. The leak test matters most here, because the destructor no longer frees anything explicitly and relies entirely on the vector of unique_ptrs.